PacketFromJSON accepts input that contains a NUL byte partway through. Parsing stops at the NUL and the bytes after it are silently ignored, so malformed or truncated text turns into a valid-looking packet. Any JSON whose full text is not consumed should be rejected as invalid.

Today PacketFromJSON wraps the string_view in a rapidjson::MemoryStream and parses with kParseNumbersAsStringsFlag, kParseValidateEncodingFlag and kParseIterativeFlag. It throws kInvalidJson only when Parse reports failure. A NUL byte is read as end of input, and rapidjson probably has no stop-when-done flag set here. So when a complete value is followed by a NUL and then anything else, the parse succeeds and the tail is never examined. Validating the encoding does not help, because NUL is a legal UTF-8 code unit. Even rapidjson's trailing-content check stops at the NUL.

After a successful parse I compare ms.Tell() with json.size() and treat any mismatch as invalid. This is cheaper than scanning for an embedded NUL up front. It also covers any other way the stream could stop early, and it keeps the single exception path. I still need to check whether Tell() lands exactly at the end when there is ordinary trailing whitespace, or whether it stops right after the value. If it stops early, valid input would be rejected and the whitespace would need skipping first. Tests should cover a complete value followed by a NUL and garbage (must throw), a value with no trailing bytes (accepted), and trailing whitespace.